Several places write a small CP932 text file of lines with CR LF after each, and each carries its own copy of the temporary-file-then-replace logic, with slight differences in failure handling. There should be one shared way to write such files, so they all behave alike.

Here, WriteStatementHandoffFile encodes each line with EncodeCp932, appends CR LF, writes the bytes through a QSaveFile, calls cancelWriting on a short write, and returns a WriteResult with the error text and the count of replaced characters. WriteSettingsFile holds an identical copy. WriteHandoffFile builds its bytes in its own HandoffFileBytes and chains open, write and commit in one condition without cancelWriting. PrintForm::WriteChoiceFile writes the printer name followed by five CR LF by hand. Nothing in this logic is specific to statements, so I'll move it next to WriteAccountingFile as a generic WriteCp932LinesFile, since that file already uses the same QSaveFile pattern.

In this file that means removing the function, its declaration in the header, and the QSaveFile and cp932 includes. The settings writer, the handoff writer and the print form then call the shared writer. The handoff helper returns a QStringList instead of bytes. The choice file becomes the name plus four empty lines, which gives the same five CR LF as before. The settings writer keeps its mkpath call ahead of the write. The existing test switches to the new name and still pins down two things: the exact CP932 bytes with CR LF after every line, and failure when the target folder is missing.